The fake WebSocket link used in the realtime socket tests can only send whole, well-formed final frames. That means the tests cannot check how the client handles messages split across continuation frames, or a frame header that promises a huge payload that never arrives. Tests need to send these malformed or fragmented frames on purpose. The ping counter and frozen-state getter are unused and can go.

Right now writeFrame is private on FakeSocketLink. It always sets the FIN bit, then builds the header inline, choosing among the 7-bit, 16-bit and 64-bit length forms from the payload size, and writes the header and payload together. Tests want frame-level mischief through FakeRealtime's last link, so they need two things. One is a public writeFrame that can clear FIN, so a message can be left open for opcode-0 continuation frames. The other is a way to write only a header announcing some number of bytes, probably a large one, with no payload following it. I'll move the length encoding into a const frameHead helper that takes the whole first byte and a size. Both writers can then share it, and the size check never has to be duplicated.

writeFrame keeps its m_frozen and isOpen guard and defaults fin to true, so existing callers such as the pong reply keep working. writeFrameHead checks only isOpen. The header still carries no mask bit, as before. The ping counter, pingsAnswered and isFrozen have no users, so I'm dropping them along with their header entries. Tests should pin down that the client reassembles fragmented messages and that it copes with an oversized announced length.